On Windows, command-line arguments arrive in the ANSI code page. Any argument that contains characters outside that page, such as a folder name or an interface name, is mangled before the program sees it. Output that contains UTF-8 text also shows up garbled in a console that uses a different code page. The program also only builds with MinGW, because the thread priority code assumes winpthreads. We want Unicode arguments read correctly, UTF-8 output shown correctly, and the program buildable with the Microsoft toolchain as well.

The Windows side of the system layer includes pthread.h with no condition. RaiseThreadPriority calls pthread_gethandle on the std::thread's native handle, and only winpthreads has that function. Under MSVC, native_handle already is the Win32 HANDLE. So I will guard the include and the call with `__MINGW32__ && !_MSC_VER` and use the handle directly otherwise.

For arguments, main's argv is already narrowed through the ANSI code page, so converting it back cannot recover what was lost. I will add CommandLineWords(argc, argv). On Windows it runs CommandLineToArgvW over GetCommandLineW, converts each word with text::WideToUtf8, and frees the result with LocalFree. If that call fails, it falls back to argv. In either case it never returns an empty list, because callers skip element zero as the program name. The POSIX version just copies argv with the same guarantee. Every entry point will need to switch to this, which I still have to check caller by caller.

For output, I will add UseUtf8Output. It first flushes stdout and stderr so nothing buffered in text mode is lost. Then it puts both streams in binary mode so the CRT stops translating bytes, and switches the console output code page to CP_UTF8. That code page belongs to the console window, not to this process, so I record the old value and restore it through atexit. I only do that when GetConsoleOutputCP returned nonzero (meaning there is a console), the old value was not already UTF-8, and the switch succeeded. On POSIX the function does nothing. A test should check that a non-ASCII argument comes back from CommandLineWords as the same UTF-8 bytes, and that the list is never empty.